Saving a DXF list can produce a file that does not read back. The program's own DXF reader (dxflib) takes each line into a 1,024-byte buffer, and a longer line gets split in two. Today the save writes such a line anyway, for example a long Japanese text once it is encoded to CP932 or UTF-8. That leaves a broken drawing. Such a save should be refused, with nothing written and any earlier file left untouched. The caller should get a Japanese message that names the offending text as the user wrote it and gives its encoded length against the limit.

SaveDxfList joins the list with CR LF and converts the text to CP932 or UTF-8, counting unmappable characters as "?". It then hands the bytes to WriteFileReplacing. The length of a line is never checked. The reader's buffer of 1,024 bytes must also hold CR LF and the terminator, so the limit is 1,021 bytes. I'll put that in the header as kDxfMaxLineBytes. The reader can static_assert against its own DL_DXF_MAXLINE - 3, so the two cannot drift apart.

The check has to run on the encoded bytes, because that is where the length is decided: one kana is 2 bytes in CP932 and 3 in UTF-8. Checking the UTF-8 input would refuse good CP932 files. The conversion keeps the line ends, so the n-th CRLF-separated line of the output is the n-th line of the source. That lets me quote the source text in UTF-8 when a line is too long. The refusal message is a separate function, DxfLineRefusal, so the other writer, which encodes table names, styles and fonts group by group, can build the same wording. The new `why` parameter defaults to null, so existing callers are unaffected. The insert and placement results gain a `why` field to carry the reason up.

The test should pin the boundary. 510 kana is 1,020 bytes in CP932 and saves. Two more bytes make 1,022 and are refused, with the exact message. 400 kana in UTF-8 (1,200 bytes) is refused, while "x" plus 340 kana is exactly 1,021 and passes. No file should be left behind by a refused save.